Menu tests check command captions through QAction::text(), so they never see what a screen reader actually reads. The program is being made usable with a screen reader. The tests should therefore check each menu command's caption as the accessibility layer exposes it, with the Alt-key mark stripped.

Today the tests compare action->text() directly. That returns the raw caption, with any & mnemonic marks still in it. It does not prove that a screen reader gets the same string. Another file's comment says such a reader gets the caption without the Alt-key mark. I want a helper in the accessibility test support that walks action->associatedObjects() and takes each QWidget that lists the action. Then it queries that widget's QAccessibleInterface, and if the role is PopupMenu or MenuBar, it returns the child at the action's index with its Name text. Asking the accessible tree is better than stripping '&' from the text myself. Manual stripping would just copy Qt's rules instead of checking what the bridge reports.

Some actions may belong only to toolbars or non-menu widgets. For those the helper calls qFatal with the action's objectName. It fails loudly rather than returning a wrong caption. The action's index among widget->actions() has to match the accessible child index. That probably holds for QMenu and QMenuBar, and the calculation window's file-menu test exercises it, since its expected captions include separators. The helper needs QAction and QWidget includes and a declaration in the header. The existing caption comparisons in the tests then switch over to it.